The demo game's bloom and shadow tests still drive the game through the old text input script, which names SDL scancodes with keydown and keyup lines at given steps. The game now takes recorded input as a replay file, and these tests should feed it that way too, so they exercise the same input path real replays use. The tests should keep their behaviour: pressing B three times toggles bloom on, off, then on, with the last press held to the end of the run. Runs with no keys should show no bloom messages, and the shadow comparisons should be unchanged.

Right now RunGame takes the step count as a string and the input as a raw text script. It writes that script to input.txt and passes it with --input. The bloom test spells out "10 keydown 5" and similar lines, where 5 is the SDL scancode for B. The shadow test and the plain run pass "# no keys". So the tests depend on a script format keyed by scancodes, separate from the replay format the game uses for recorded sessions. I want these tests to go through the replay path, which means building an input::Replay and handing the game --replay instead.

Keydown and keyup events don't map onto a replay, because a replay stores a key bitmask per step rather than events. So the natural thing for the helper to accept is a list of [from, to) step ranges during which B is held. I'll call that Held, a vector of int pairs. For each range I set bit 66, the virtual key for B, in replay.steps[i].keys using input::SetKeyBit. I won't convert scancode 5 myself; the replay uses virtual keys, and 66 is B's code there. The step count becomes an int, because it sizes replay.steps, and it is turned back into a string only for --steps. I set the joystick state to Unplugged so a recorded run can't pick up a joystick the test machine happens to have.

On edge cases, the old script left the last B keydown with no keyup so the key stayed held. The equivalent range is {70, 100}. The loop also stops at `steps`, so a range that runs past the end can't write out of bounds. The earlier presses, 10 to 14 and 40 to 44, match the old keydown and keyup steps with the release step excluded. That should give the same edges, though I should check whether the game treats a keyup at step 14 as "not held during step 14". An empty Held list gives a replay full of all-zero steps, which stands in for "# no keys". WriteReplayFile can fail, so I check it with EXPECT_TRUE and stream the error string. That way a broken write shows up clearly instead of as a confusing game failure.

Apart from this file, the test needs input/replay_file.h, which has to expose Replay, JoystickOpen, SetKeyBit and WriteReplayFile with these signatures. I still need to confirm --replay is accepted together with --steps, --screenshot and --no-dialogs. The shadow test only changes to use int steps and empty Held lists.

What the tests should pin down stays the same as before. The bloom messages must come out exactly as "bloom on,", "bloom off,", "bloom on,", which shows each press toggles once even when the key is held for several steps. The plain run must give no bloom messages. The bloomed image must be redder than the plain one by more than 2. The shadow pixel comparison must hold as before.